When the program puts a table on the system clipboard as CSV, it is offered to other programs as text/csv byte for byte as written, which means in the ANSI code page (GB18030 here). Other programs on this desktop read text/csv as UTF-8, so Chinese headings and values arrive garbled. Other programs should get the CSV as UTF-8. RTF should still be offered unchanged, without the terminator. The program itself should still read back exactly the bytes it wrote.

The clipboard's QMimeData builder always sets the private application/x-vellomar- type with the raw bytes. For each format it then asks PublicMimeTypes which public types to add. For a format named Csv that is text/csv, and for Rich Text Format it is text/rtf and application/rtf. All of them get the same bytes, cut at the first '\0'. That is fine for RTF, whose content is plain ASCII with \' escapes. For CSV it hands out ANSI-encoded text under a type that readers decode as UTF-8. I'll replace the type list with a helper that returns the type together with its bytes. It strips the terminator once, converts CSV through AnsiText(...).toUtf8(), and passes RTF through unchanged. The private type keeps the raw bytes, so GetFormatData still returns them.

The edge cases: data with no terminator is used whole, and only the first '\0' ends the text. The existing DBGridEh copy test compares text/csv against the raw export, so it must now compare against the export decoded from GB18030 and re-encoded as UTF-8. A new clipboard test should write GB18030 CSV and an RTF sample and check three things. text/csv must be UTF-8. Both RTF types must match the input without the '\0'. The program must read its own CSV bytes back including the terminator.